Force feedback does nothing during flight. The per-frame update that should drive the stick's effects from the player's plane is an empty weak stub, so the stick never stiffens with speed and firing the cannon never rumbles. The stick should firm up as the player's plane goes faster, slack at low speed and full at high speed. The cannon rumble should follow the plane's cannon-fired flag. With no player plane, or with no force-feedback device, the update should do nothing.

Right now UpdateForceFeedbackEffects is only a weak empty definition next to the other frame-hook stubs, declared in the same header. The force-feedback layer already has SetFFStiffness and SetFFCannon, and the existing tests show stiffness and cannon effects reaching the fake device. Nothing calls them from the simulation, so the whole chain is wired except the one step that reads the plane. I'll give the function a real body in sim/overlays and declare it in its header. The old header includes overlays.h so existing callers still compile. The weak stubs for it and for ApplyRezViewport go, because a weak stub would silently win wherever the real object isn't linked.

The body looks up GetPlane(PlayerPlaneId) and returns early when there is no plane or IsForceFeedbackAvailable is false. It clamps speed minus 50 into 0–800 and multiplies by 0.125, which gives a 0–100 level for SetFFStiffness. It then passes 1 or 0 to SetFFCannon depending on PLANE_FLAG_CANNON_UNSENT. I keep the mapping linear and clamped, not a table, because the level the layer takes is already 0–100. Both ends need care: speeds under 50 must clamp to zero and not go negative, and speeds over 850 must cap at 100.

The test builds a real player plane from the built data, sets its speed, runs the update and polls the joystick. Then it checks the stiffness coefficient: 900 gives 10000, 450 gives 5000 and 30 gives 0, which covers both clamps and the middle. Setting the cannon flag should start the cannon effect once. A last call with PlayerPlaneId at -1 should do nothing and must not crash.